When two copies of the program run at once against the same configuration directory (for example, one user on two terminals), both build their tagline array in the same scratch file, TAGLINES.$$$. One copy can overwrite or delete the other's array. Each running copy needs its own tagline array file so the copies cannot clash.

Right now TaglineStorage creates the VirtualTaglineList at config::ConfigDirectory plus the fixed name held in kTaglineArrayFile, "TAGLINES.$$$". Every copy that opens the pick lists writes to that same path. When one copy saves its pick lists, the scratch file is removed, and that pulls it out from under any other copy that is still using it. The work directory is about to get a lock that refuses a second copy. The configuration directory, though, stays shared by design, so I cannot lock it. The simplest fix is to make the name unique per process. I will put platform::ProcessId() between "TAGLINES." and ".$$$" and drop the constant. That keeps the same directory and the same cleanup path.

The test in the pick list editor test file has to follow. It should build the expected name from getpid(), which needs unistd.h. It should check that this file exists once the storage is set up, that the old shared TAGLINES.$$$ is never created, and that SavePickLists still deletes the per-process file. I will leave the existing check that TAGLINES.QX is not written as it is.